Importing a JSON configuration accepts documents that produce an image no unit can use, or that take too much memory to read. A plain word in a password field is copied verbatim, so every login fails. A foreign format version or mismatched begin/end change counters pass unchecked. Repeated keys, huge lists, huge files and endless nesting are not refused early. The import should reject all of these with a JSON path in the message. Users should also be able to give plain passwords through `zelctl import --admin-password-from-env` / `--exec-password-from-env` instead of writing digests by hand.

Today `ImportConfiguration` takes a document and an optional `TDefaultPasswords`. The device reader copies `passwordAdmin` and `passwordExec` into the fixed fields as given, falling back to the default digests only when the keys are missing. A user who types a real password there gets a backup whose stored value is the word itself. A login sends the lower-case MD5 digest, so that unit would refuse every password. The marker reader does not compare `zelVersion` against the format the program uses. It also does not compare `endBaseVersion` against the begin counter, so a torn image imports cleanly.

The import is going to judge soundness, so the tests need to change with it. The round-trip helper `oddUnitBytes` currently forces `ZELEnd.BaseVersion = 9` to mimic an incomplete image. That now fails import instead of round-tripping, so it has to go. The "empty image" row relied on empty password fields surviving export and import. Empty is not a 32-digit lower-case digest, so that row needs real digests written into both fields. I'll rename it to say so. The fixture-type reader required channel letters even when a `channelCount` was present. So a slot with a count and no letters probably did not survive the trip, and I'll add a row for it.

For the password API I'd rather not overload the defaults struct. Callers now pass one struct holding `defaults`, `plainAdmin` and `plainExec`, with the plain values optional. A plain value given beside the document wins over whatever the document holds. That is why the dedicated test puts an invalid "x" in `passwordAdmin` and still expects the digest of "nova" there. Exec has no plain value and no key, so it should fall back to the default digest, which for an empty defaults struct is the digest of "qarbeno". The existing `digestsOnlyWhenAsked` call switches to the designated-initializer form.

The new refusals are grouped as a separate data-driven test. They cover a plain admin password, an upper-case exec digest, format version 1 and torn markers. A lower-case digest row expects no error, to pin the boundary. The test body is simply `importErrors()`, since it fetches the same three columns. The header needs the new slots declared.

The parser also needs limits. A repeated key inside an object is reported at its path, including when the second spelling uses a `\u0075` escape. Otherwise a check on raw text would miss it, so the comparison must be on decoded keys. Lists stop once past 640 items, a bound no configuration table reaches. A document over 64 MB is refused before parsing, and the message gives the byte count. The large-document test builds 70 MiB of "0," and checks the error prefix. It then truncates to 1 MiB so the size check passes and the list limit fires at `$.colors`. Ten million opening brackets must stop at the sixteenth level, with the path spelled out as sixteen `[0]`s.

Elsewhere, `zelctl` needs the two environment flags. It must exit with code 3 and write no output when a plain word sits in the digest field, and its tests cover that. The checker tests are changing alongside with new scheduler findings. I'll keep the message wording here exactly aligned with the import code, since the tests compare whole strings.